The message box dismissal tests (click OK, Enter, Escape, Space) are flaky. Sometimes the key or click arrives before the window is mapped and is lost, and then the box stays open until the watchdog fires. Other times xdotool reports failure even though the box did close, because the window vanished between key press and release. The tests should dismiss the box reliably and pass whenever it actually closes. They should not depend on the timing of a single xdotool run or on its exit status.

Right now each test case starts one player thread. It runs a single xdotool command: search with --sync for the window by caption, sleep 0.3, then the case's actions. For the keyboard cases the actions are a mousemove, a windowfocus and a key. The thread asserts that the command returns 0. That is fragile in two ways. The window can be found before it is mapped and ready for input, so the one key goes nowhere and showMessageBox never returns. And when the key does close the box, the window may be gone before the key is released, so xdotool exits with an error even though the test got what it wanted.

My fix is to make the player keep trying until the box is gone. I add a std::atomic<bool> flag that the main thread sets after showMessageBox returns. The player loops while the flag is unset: it runs the command, ignores the exit status, and sleeps 300 ms between tries. I drop --sync, since with the loop it no longer matters whether the search finds a window on a given try, and I shorten the inner sleep to 0.2. I also drop windowfocus from the key cases. The mousemove into the window comes first, and removing the separate focus step leaves one less xdotool action that can fail against a window that is closing. Whether the keys still reach the box this way should be confirmed. Setting the flag before player.join() matters; without it the join would hang. The Watchdog still bounds the case at 30 seconds if the box never closes.

The test should pin down only that showMessageBox returns for each dismiss method, not what xdotool returns. A harmless edge case: an extra run may start after the box closes. It simply finds nothing and exits, and the loop then ends.